When no DVB adapter exists, the scan reports the device as having "gone", blaming an unplugged tuner or a failed driver. That is misleading for someone who never had a tuner connected or who configured the wrong adapter. The message should say the adapter was not found and point to the fix: plug the tuner in, or set Adapter and Frontend in card.ini.

Today DeviceLost closes all filters and the frontend, then reports the parent of the failing path as "has gone", saying the tuner was unplugged or its driver failed. It does this whatever the cause. When the demux open fails with "No such file or directory" on a machine without a tuner, the user reads about an unplug that never happened. The backend cannot tell the two cases apart because it keeps no record of ever having opened the frontend. I'll add m_EverOpened, set it in OpenFrontend next to m_Frontend = fd, and branch on it in DeviceLost. This is more direct than guessing from the errno, since a real unplug can also show up as ENOENT.

The "not found" message names the full path that failed, not its parent directory, and points to card.ini. The cleanup still runs first in both branches. m_EverOpened probably needs declaring in the header, initialised to false. The test should check that a device that is not present yields exactly the one "No DVB adapter" message with the demux0 path and the error text, and that no message for unusable devices contains "unplugged".